When the search opens, the first keystroke still has to build the search list itself, reading the archived notes its candidates name, and that makes the first keystroke slow. The list should be readied in the background while the search opens, a slice at a time, so the first filter only picks from it.

Today prepareSearch() in the app delegate reschedules itself while m_searchFilter->prepare() over the note list's content returns more than zero, with a limit of 400 per call. Once that returns zero it stops. The search list, meaning the live records plus the archived notes the candidates name, is only made when setContentFilter() first runs with a filter, and on a large history that is the costly part. The controller is getting prepareContentFilter(historySince, candidates, limit). It reads at most `limit` archived notes per call and returns true once the list is made. So after the filter is prepared, I keep calling it with the query's cutoff, the filter's candidateKeys() and a limit of 2000, and reschedule until it returns true.

I only do this while the search field is still empty. Once the user has typed, setContentFilter() reads whatever is left on its own, and further slicing would only add work. The lambda captures m_searchFilter by value. That way the candidate keys come from the same filter object, even if the member is later replaced. The existing guards on m_searchShowing and on the controller still matching stay at the top of each step. The controller drops its prepared state when its lists or predicate change. The controller test should pin down three things: the number of slice calls, that the list stays unfiltered until the first filter, and that the picks equal a list made at the filter, including after edits and reloads.